When the target is given as a name for standard output or standard error, for example /dev/stdout, /dev/fd/2 or /proc/self/fd/1, quib opens that name anew with truncation. If the shell set up the stream for appending, as in "quib in /dev/stdout >> log", this wipes the log instead of adding to it. Only "-" is treated as the existing standard output today. Every name for standard output or standard error should be written through the descriptor the shell gave, so appending keeps working. The same-file and terminal checks should then look at that stream too.

In run_two_files the target is special only when is_dash(target) is true. In that case the code fstats descriptor 1, counts it as a terminal only if isatty(1), and writes to descriptor 1 without closing it. Any other name is stat'ed and then opened with O_WRONLY | O_CREAT | O_TRUNC. So /dev/stdout or /dev/fd/1 is reopened through the filesystem. That truncates the file the shell opened with O_APPEND and throws away whatever the log already held.

There is already a names_stream helper taking a name, a descriptor and a flag. It seems to recognise the spellings of a descriptor's name, and the flag probably decides whether "-" counts for it. I will add a small stream_target that tries descriptors 1 and 2. It passes the dash flag only for 1, so "-" still means standard output. It returns the matching descriptor, or -1. run_two_files computes this once and uses it in four places: fstat instead of stat for the existence and same-file check, isatty on that descriptor for the terminals flag, reusing the descriptor instead of open, and skipping close for it. The close guard has to become "stream < 0" rather than "out_fd != 1". Otherwise descriptor 2 would be closed. Also, a freshly opened target could never land on 1 or 2, so the old guard only ever worked by accident.

Checking the numeric descriptor is the better choice over adding O_APPEND when opening such names. The shell's redirection may not be an append at all, and /proc/self/fd reopening behaves differently per file type. Reusing the descriptor keeps the shell's mode exactly. The same-file check against the real descriptor should still catch "quib log /dev/stdout >> log". Tests should cover:
- appending through /dev/stdout and /dev/fd/2, which keeps the earlier content
- the same-file refusal for those names
- "-" behaving as before
- standard error staying open for later diagnostics